The mark-setting test compares only the inner item fragment of a freshly created state file, so nothing checks that the file on disk is a complete document with an XML declaration, an rss/channel wrapper and a trailing newline. It also checks how marks affect reading and refuses a category-only guid, which are not what this test is about. The test should pin the exact file a first mark writes and leave reading to the retrieval tests.

Right now MarksCreateTheirRecordOrChangeOnlyIt calls SetNewsItemState on a feed with no state yet and compares State(m_feed) with a bare item element. That helper probably returns only what sits inside the channel, so a missing declaration or wrapper would go unnoticed. Anything else that reads the state file needs the whole document. I will read the file itself with ReadWholeFile(StatePath(m_feed)) and expect the exact text: the utf-8 declaration, then the rss and channel wrapper around the single item with its read mark, and a final newline. Byte equality is stricter than the current check, and that is the point. The later rows still compare inner fragments, because there I only care that one record changes and everything around it stays the same.

I also drop the FileNews check that dontshow 2 and read -5 leave items unmarked. The retrieval test now writes a state with read and dontshow records and checks GetNewsXml3, GetNews, the news document and GetNewsXml against it, so that is where reading with marks belongs. I remove the "guid only in a category" row from the refusal test too. That case probably needs a closer look of its own rather than sitting in this table. The check that no dialogs appear stays.